The tests cannot show what happens when the clock cannot be read or the service manager cannot be reached, as with an unreachable bus. Both fakes always answer. We need tests proving such failures are survived and that things recover once answers return.

Today FakeClock::Now always returns `now`, and FakeServices::QueryServiceState records the call and returns the stored state, or kServiceStopped if none is stored. Neither fake can fail, so any handling of a throwing clock or service query goes untested. I want each fake to throw a std::runtime_error for a chosen number of calls and then answer normally again. A counter suits this better than a plain bool, because a test can script one or more failures and then check recovery without touching the fake again. Now is const, so its counter must be mutable. I decrement only while the counter is positive, so it never goes negative and zero means no failures. The query still records its call before throwing, so a test can confirm the attempt was made. I also need to include <stdexcept>.

The tests should pin down that no exception escapes the code under test while the counter is positive. They should also show that the next successful read or query brings back normal state. What the production code should show during a failure still needs a look there.